When a test over one of the trip catalogues fails, its report shows the catalogue as an unreadable dump of bytes instead of saying which catalogue it was. Failures should name the catalogue, so a broken case can be found without decoding the output.

Right now TripCatalogue has neither a stream operator nor a PrintTo, so when an EachTripCatalogue case fails, googletest falls back to printing the parameter as raw object bytes. The instantiation's name generator already gives each case a readable suffix, but the assertion message still carries the byte dump, and callToSelect has to add the catalogue's name by hand. I add an inline PrintTo in namespace karvento, next to the struct, so googletest finds it by argument-dependent lookup. It writes only the name string, which is enough to tell the four catalogues apart and avoids printing a QString, a function pointer and a vector of lines.

I also rename the field from name to label, probably so it is not confused with the other names in the struct and the tests. Every reader of the field has to follow: catalogueNamed, the ASSERT_NE message in callToSelect, and the INSTANTIATE_TEST_SUITE_P name generator. The header needs <ostream> for the std::ostream parameter. To check the result, a deliberately failing parameterized case should print the catalogue's label in its message.